Building with GCC 12 produces -Wrestrict warnings in the code that builds the hidden bundle-swap names: the journal name, the set-aside name and the staging prefix. These warnings break warnings-as-errors builds and add noise. The build should be warning-free, and every generated name must stay exactly as it is today.

Journal, SetAside and StagingPrefix each follow the same steps. They turn their mark constant into a std::string and build the name with one expression that starts from the literal ".". That literal is followed by the result of _Fitted(fBundle, 1 + mark.size() + extra), then the mark and, for SetAside, the tag. GCC 12 sees a string literal added to a temporary std::string and wrongly flags overlapping copies under -Wrestrict. The three copies of that expression also differ only in the mark and the extra room: zero, tag.size(), or 10 for the longest process id.

I'll move the pattern into a single helper, _Hidden(mark, room). It starts a std::string from ".", then appends the fitted bundle name and the mark as separate steps, so the literal-plus-temporary form goes away. I'd rather do that than wrap the code in pragmas, which would hide the warning in every caller. SetAside adds its tag after the helper returns. The header needs the new const member declared. Tests should check that all three names come out byte-for-byte the same, including the case where a long bundle name gets cut by _Fitted.